The sync store has no limit on how many rows one sync key can accumulate, and keys nobody uploads to any more keep their rows forever. The sign-in challenge limit is also unreliable: simultaneous requests for one address can all pass the count before any of them is stored. A newly created SQLite database file gets default permissions, although it holds every sync key's hash. I want a per-key row cap that refuses an upload as a whole. I also want a way to clear long-untouched keys while sparing the keys of accounts that must stay, a challenge limit that holds under concurrency, and new database files readable only by the service's user.

Today `sync` claims change numbers through `CLAIM_CHANGE_NUMBERS`, upserts the rows and returns the last number, with nothing checking how many rows a key holds. The change counter is the only per-key state. The challenge limit is split across `challengeTimes` and `addChallenge`, two separate calls, so the caller counts and then inserts. Two requests can both see a count below the limit before either inserts. Nothing records when a key was last uploaded to, so stale keys can't be found. `init` lets SQLite create the file with whatever mode the process default gives.

For the cap I don't want to count a key's rows on every upload. Every new row takes a change number, so the rows can never exceed a remembered count plus the numbers handed out since it was taken. I'll keep `counted` and `counted_seq` on `sync_keys` and have the claim statement return them. If `counted + (last - countedSeq)` stays at or under the cap, the batch passes without counting. Otherwise I count the rows. If the total is over the cap I return a sentinel, `OVER_ROW_CAP` (-1, which no change number can be), and the group writer rolls that batch back to its savepoint like a failure. Because the claim is inside the savepoint too, the counter and the touch time are undone as well. If the total is within the cap I store the fresh count at `last`, so later uploads take the cheap path again. `sync` turns the sentinel into an empty page with `overRowCap` set. `deleteRows` has to reset the count to 0 at the current seq, or the bound would stay inflated after a wipe.

For expiry the claim also stamps `touched` with the current time. `expireKeys` selects keys touched before the cutoff, not in the kept list and still holding rows, into a temp table. It then deletes their rows and resets their counts, and leaves `seq` alone so returning devices page correctly. I load the kept hashes into a temp table rather than building a huge IN list. `lockers` lists accounts with a tesmel secret, probably so the caller can derive the hashes to keep. That derivation still needs a look on the caller's side.

The challenge fix moves the count into `addChallenge`. It opens a write transaction up front, so the count and the insert hold the write lock together. When the limit is reached it returns the oldest counted time instead of inserting. A `limit` of 0 skips the count.

Older files need the new columns. I'll generalize the existing `last_used` migration into an `addColumn` helper that checks `pragma_table_info` with bound parameters. Keys get counted 0 at seq 0, which makes the bound equal the counter, so it can only overestimate. Touched is set to the upgrade time, so old keys aren't expired the moment the feature ships. For the file mode, I create the file with `O_EXCL` and 0600 before SQLite opens it. An existing file makes the open fail harmlessly and keeps its mode, and SQLite's -wal and -shm files follow the main file's mode. The Postgres backend gets matching columns and the same bound check.

Tests should pin down several things. A batch that would pass the cap stores nothing and leaves the change counter unchanged, while one landing exactly on the cap succeeds. Updates to existing words don't trip the cap once a real count has been taken. After `deleteRows` the key accepts a full cap again. `expireKeys` skips kept keys, recently touched keys and keys without rows, and keeps seq. Concurrent `addChallenge` calls never exceed the limit. A migrated file keeps its keys alive. A fresh database file is created with mode 0600.